The Linux platform code is moving from GIO's GDBus to sd-bus, and the freedesktop notification center still talks GDBus. It should take an sd-bus session bus connection and keep its current behaviour. It asks the server for its capabilities to answer authorization and to learn whether bodies are read as markup. It posts notes with the default action and the optional new-message sound. It remembers the ids the current server gives back. It reacts to clicks and closes only from that server. No reply or signal may reach the object once it is destroyed.

Today the center holds a referenced GDBusConnection. It calls GetCapabilities with a 5,000 ms timeout and a GCancellable that the destructor cancels. It sends Notify as a GDBusMessage so the reply names the sender. Two SignalSubscription objects catch ActionInvoked and NotificationClosed, and a BusNameWatch forgets the ids whenever the server name changes hands. Strings go through validUtf8 before becoming GVariants, and a heap-allocated PendingAuthorization carries the reply callback to onCapabilities. None of this fits once the bus is an sd_bus*, so the constructor, the callbacks and the header all change together.

The awkward part is lifetime. sd-bus has no cancellable. A pending call or a match is cancelled by dropping its slot. If I passed a null slot (a floating one), the callbacks would keep a pointer to a dead object. So the object owns every slot. There is one SlotPtr each for the two signal matches, and a std::list of Call entries, each holding the slot of an outstanding method call plus, for GetCapabilities, the authorization callback. That callback replaces PendingAuthorization. The destructor clears the calls and resets both matches before it unrefs the bus. In a reply handler I find the entry by comparing sd_bus_get_current_slot with each stored slot, move it out and erase it. sd-bus keeps its own reference to the slot until the handler returns, so freeing ours inside the handler is fine. A helper pair, send and finish, keeps both reply paths the same. The timeout becomes 5,000,000 µs, the same five seconds.

In onCapabilities, an error reply or a signature other than "as" means no answer. Otherwise I read the strv and set bodyMarkup_ only if body-markup is among the names. I reset bodyMarkup_ to false before scanning, so a server that drops the capability is believed, as before. The callback receives whether the answer was read. If the call cannot even be built or sent, requestAuthorization answers false at once, rather than never answering.

For Notify I append the fields in order: app name, 0, the icon, title, escaped body, the two-element action array, a hint dict with zero or one sound-name entry depending on defaultSound, and the expiry. Any failed append drops the note. The sd-bus string append needs valid UTF-8, which validUtf8 used to guarantee. Title and body now go through appendText, which probably repairs invalid text in the same way. I still need to check that it really does, because otherwise a bad title silently loses the note. onNotified keeps the old rule: ignore errors, a wrong signature, or a sender that is no longer the name's owner. Only then is the id read and remembered.

The signal matches carry the sender name, path, interface and member. The owner check stays in onSignal, because anyone can send straight to us. The member name tells ActionInvoked from NotificationClosed, and the signature must be "us" or "uu" before reading. Only the "default" key on a remembered id counts as a click, and a close forgets the id. The return values of the match calls are not checked; a failed match just leaves that slot empty. The header needs the same move: sd_bus*, NameWatch, SlotPtr, the Call struct and int-returning handlers. Whoever constructs the center must pass an sd_bus.

A test against a fake server on a private bus should cover these cases. With body-markup announced, <, > and & in the body arrive escaped. An error reply to GetCapabilities yields false. Destroying the center with calls outstanding invokes nothing. A Notify reply from a non-owner is not remembered. ActionInvoked with "default" on a remembered id reaches the delegate, and other keys or foreign ids do not. NotificationClosed forgets the id. An invalid-UTF-8 title still produces a Notify call.